Right now a newly opened page tab shows nothing at all until the session views exist, so it looks broken. Each page should say what it will show: a control page names its kind, and a receive page says it is a receive page. Each page also needs its own stable identity so the window can track it.

Today the Pane constructor only stores the owning window and the page kind. It gives the widget no object name, no id and no content. The window code already branches on isControl() for menu text, and it looks pages up by channel and index. A blank tab therefore gives the user no hint of what it is. I'm giving each pane an id from QUuid::createUuid in Id128 form, and setting the object name to "page" so the stylesheet can target it.

For content I'm adding a centred QLabel inside a QVBoxLayout. For control pages it reads "控件页面 · kind", and otherwise it reads "收发页面". It gets the "muted" object name so the theme can style it. isControl() runs inside the constructor, so it must rely only on kind. Because kind is set in the initialiser list before the body runs, that holds. A label is simpler than a custom placeholder class and is easy to replace once the real views land. A test should check that two panes get distinct non-empty ids and that the label text matches the kind.